Frames that arrive from Qt with more than 8 payload bytes are cut down to 8 today and handled as classic CAN. Qt marks such payloads as CAN FD, so a real FD frame loses its data beyond the eighth byte, and its bit rate switch and error state indicator are lost too. We want FD frames carried through whole. That means up to 64 bytes, with the flags kept. A length FD does not have should be padded with zeros to the next length it does have, the way the kernel pads it. This matters for anyone capturing or replaying traffic on an FD bus.

Right now canFrameFromQt clamps the payload to CanFrame::MaxDataLength and copies that many bytes. The test table pins this down with a "longer than 8 cut" row: 12 bytes of 0x5a come out as an 8-byte classic frame. Qt already tells us the frame is FD through hasFlexibleDataRateFormat, and it tells us about BRS and ESI too. We throw that away. The frame type has the fd, bitRateSwitch and errorStateIndicator fields, and fdLengthFor exists for FD lengths, so the conversion only has to use them. I set fd only when the frame is neither remote nor error. I clamp to maxLength(), then round up with fdLengthFor. I copy only the real bytes, so the padding stays zero. qtFrameFromCan has to set the FD flags back so a round trip keeps them.

I am replacing the old test row with three FD rows. The first has 9 bytes with BRS set and should come out as 12 bytes, with three zero bytes after the data. The second is an extended id with 64 bytes and ESI, and should pass through unchanged. The third has 70 bytes and should be cut to 64. The test file now includes hexbytes.h, probably because that is where fdFrame and fdLengthFor are declared.

The round-trip check in fromQtFrames currently runs only when the payload is at most 8 bytes. That guard no longer fits. A padded FD frame cannot come back to the Qt payload it started from, and a cut one cannot either. What does hold is that converting the expected frame to Qt and back gives the expected frame again, whenever the Qt payload size equals expected.length. So I compare against expected.length rather than 8. That covers the classic rows and the exact 64-byte FD row, and it skips the padded and cut ones.